Loading a parameter file or a NAME=VALUE setting goes wrong in several ways. A file with arrays or tables nested tens of thousands deep crashes the program instead of being refused. A float too small to represent, such as 1e-400, is silently taken as 0. An integer as large as 9223372036854775807 is reported as "not a number". When a file has several bad entries, the one reported is not the first in the file. Every such case should get a one-line message that names the file line, the value as it was written and, for a number beyond the range of doubles, that reason.

Today apply_parameter_text hands the whole text to toml::parse and then walks the resulting table. It uses node.value<double>() to get each number. For integers it quotes the value back through std::to_string, and for floats through shortest_text of the converted value. apply_setting uses parse_decimal, which returns nothing both for text that is not a number and for a number beyond the range of doubles. Both cases therefore become "is not a number". Each file also has its own private quoted that only wraps the text in single quotes, so a newline in the given text breaks the message over two lines.

The crash comes from the parser recursing once per nesting level. No check on the parsed tree can help, because the parse itself runs out of stack. A parameter file is flat anyway: NAME = NUMBER lines and comments. So I will scan the raw text first, line by line. I skip blank lines and lines starting with '#'. I refuse a line that starts with '[' (a table header), an unquoted key containing '.' (a dotted name), and a value whose first non-blank character is '[' or '{'. Each refusal carries its line number, so at_line needs an overload that takes a plain line number. Otherwise a line with no '=' I leave for the parser, which gives a better message. This scan is deliberately coarse, but it only has to reject shapes that are never valid here, and it bounds the parser's depth.

For numbers, the parsed double cannot be trusted, because 1e-400 has already become 0 by the time I see it. So for a floating-point node I recover the text the file actually has. I use the node's source region, walking to its line and slicing by the 1-based columns, and strip '_' separators. I read that text again with read_decimal, which now tells number, not-a-number and out-of-range apart. If the region spans lines or falls outside the text, I get an empty slice and fall back to shortest_text for the message. For an integer node I cast to double directly. A huge integer is then still a number, and value_problem can report it against the parameter's range with its exact digits instead of calling it not a number. The quoted-back text is now what the person wrote, except for a parameter's former name, where shortest_text of the taken value still makes sense.

The toml table iterates in key order, so the first problem reported may come from the last line. I collect the key and node pointers, sort them by the key's source line and then column, and check them in that order.

Elsewhere, apply_setting switches to read_decimal so that it can say out_of_range_text() instead of "is not a number". The local quoted goes away in favour of the shared one that escapes control characters, and the command-line code drops its copy as well. It is worth checking that nothing else still relies on parse_decimal's merged failure.

Tests should pin down the following. A deeply nested array in a file yields a line-numbered refusal rather than a crash. A table header, a dotted key and an inline table are each refused with their own wording. A key written in quotes that contains a dot is let through to the parser. 1e-400 and 1e400 in a file, and on the command line, report the beyond-range text. 9223372036854775807 reports a range problem quoting those digits. With two bad entries, the earlier line is the one reported. A float written with underscores is quoted back without them. A given value containing a newline stays on one line.